The STEP export of cam solids writes parameter-space curves for every edge, which bloats the files even though importing programs rebuild those curves themselves. It also validates the profile face with BRepCheck_Analyzer and then validates the extruded solid with the same error message. Smaller files and a single validation pass are wanted.

Prepare sets the STEP writer statics: precision mode 2 with kUncertainty, and step assembly 0. It leaves write.surfacecurve.mode at its default, so each edge goes out with its pcurves as well as its 3D curve. Receiving CAD systems compute pcurves on import anyway, so I set write.surfacecurve.mode to 0 there, beside the other writer settings, and leave a short comment explaining why. A test should check that the exported file no longer carries the parameter-space curve entities, probably by comparing its size or counting entities before and after, and that it still reads back as one valid solid.

In CamSolidStep, BRepCheck_Analyzer runs on face.Face() before BRepPrimAPI_MakePrism and again on the solid afterwards, and both failures set the same message about the contour crossing itself or the bore. The analyzer on the solid checks its faces too, and the bottom face of the prism comes from the profile face, so a self-crossing contour should still fail at the second check. I drop the first check and comment on the second. A test should feed in a contour that crosses itself and one that cuts the bore, and expect that error string, not a thrown Failure from the prism step.